The window tests repeat the same work in more than one place. The screen-reader switch test builds its data rows by hand, looping over both fixture windows and adding a "which" column plus loose string columns. Other data-driven tests probably need the same expansion over both windows. That row data should be grouped as one value per row, and the expansion over both windows should be shared. The wheel-and-focus-ring test also sends two wheel notches in a loop. It should check plainly that a single notch moves the channel count by exactly one step.

In wheelAndFocusRing, turnWheel currently loops twice. Each pass builds a QWheelEvent with an angle delta of {0, -120} and sends it to the combo. The test picks 3 channels, focuses the combo, turns the wheel and expects 5. This proves the wheel changes the value, but it reads as "two notches, two steps". It cannot tell one-step-per-notch apart from other ways of reaching 5. I am dropping the loop so turnWheel sends one event. The expectation becomes 4, which pins that a single -120 notch moves the count by exactly one. The lambda is probably called again later in the test, for the focus-ring checks. Those later uses still need a look, so any expectations that count on two notches per call get updated too.

switchesToScreenReaders_data does its own setup. It adds an int "which" column and two QString columns, keeps a raw char array of rows, and crosses every row with which 0 and 1. Row names read "colour driver: …" or "other fixture: …". That crossing belongs in one helper, rowsInBothWindows, which other data functions can call. To keep the helper generic, each row becomes a small aggregate, Moves, with name, typed and clicks as C strings. The helper can then add a "which" column and a single "row" column holding the struct. I prefer this to passing parallel string arrays, because the test body then fetches one value and reads fields from it. The test converts typed and clicks with QString::fromUtf8 before typing and splitting on spaces. SkipEmptyParts still makes an empty clicks string produce no clicks.

Some things have to exist elsewhere. QFETCH of Moves needs the type registered as a metatype, probably Q_DECLARE_METATYPE(Moves) next to the struct. rowsInBothWindows must be a template over the array size, since it is given only the array. It has to add the columns and build the names in the same "window: name" form, so the row labels stay stable for anyone filtering tests. The struct is declared at namespace scope before the data function so the helper and both test functions can see it.

What the tests should pin: the wheel test should show that one notch from 3 gives exactly 4. The screen-reader test should keep the same five scenarios, each run for both windows, with which still choosing the profile and the kWindowNames entry used for the "R" reset press.